In the save-as dialog, a name can pass the check and enable the save button even though the folder's file system will refuse it as too long, especially once the save adds .TXT or .PWK. The dialog should reject such a name up front and say it is too long for this drive.

Today NameHinweis(name) and NameZulaessig(name) only look at the characters of the name. They catch blank names, "." and "..", control characters, the forbidden characters and device names. They know nothing about the target folder. So speichernPruefen enables saving for a name that the file system will reject. The limit counts bytes of the encoded name plus the extension the save appends, not QChars. That means umlauts count double, and a name that already ends in the extension (any case) must not get it counted twice. I'll add overloads taking the extension and the byte limit. They run the plain checks first, then measure QFile::encodeName of ABLAGE::EndungAnhaengen(name, endung) against the limit. An empty name still yields no message. Keeping the old single-argument functions leaves other callers untouched.

The dialog needs the extension per request, so AnfrageDaten gets an endung field (.TXT, .PWK). The limit probably comes from a platform helper that asks about the shown folder's path. The longer message has to fit the help line, so I'll shorten the existing messages. Their expected texts in the tests change with them. Tests should pin the boundary at exactly 255 versus 256 bytes. They should also cover an existing extension not being added again, a different extension still counting, an empty endung, multibyte umlauts and a small limit.